The check for whether a byte continues a UTF-8 sequence is written out separately in several places, including the debug-message bound, the output tail and the UTF-8 validation. The copies could drift apart. There should be one shared definition in the text utilities that every caller uses, with no change in behaviour.

DebugBound::Kept trims a message to the room left under kDebugKeptPerTest. Its loop steps `end` backwards while message[end] is a UTF-8 continuation byte, so the cut falls between characters. It does this test with its own anonymous-namespace IsContinuationByte, which masks with 0xC0 and compares to 0x80. The output tail carries the same helper. The UTF-8 code has IsContinuation, written for unsigned char. I want one constexpr IsUtf8Continuation in the platform text header, taking char so every call site passes a raw byte, and each file drops its private copy. The output-tail file also has a local Counted that I can move into the text module.

The behaviour in Kept must not change. The expression is identical, and the loop still stops at end == 0 before it reads message[0]. The file will now need the text header. A test should check that a message cut in the middle of a multi-byte character keeps only whole characters, and that when the cut would land at zero, nullopt comes back.